The tunnel server handles abusive or very busy traffic poorly. A client that connects over and over, or keeps failing to log in, puts one log line per event on standard error. Nothing slows down an address that keeps failing, so it can try passwords as fast as it likes. Relaying each line to many clients makes the event loop do per-line socket work, and the server has no total of the bytes still waiting to go to clients. Repeated failures from one address should wait longer before the next password prompt. Their log noise should be summarised. Relaying should stay cheap, and the server should always know its total backlog.

Today `Send` writes every relayed line into the `QTcpSocket`. It calls `flush()` once `bytesToWrite()` reaches `kFlushBytes`. It closes the client when `bytesToWrite()` goes over `maxPendingWrite`. `Start` always logs "connected", and `Close` always logs its summary line. `LoginDecided` logs every failed log-in. `OnBytesWritten` sends the password prompt as soon as the state is `PasswordPromptDue` and the socket buffer is empty. `PeerText` unwraps IPv4-mapped addresses by hand.

There are three problems. First, every `write()` on a `QTcpSocket` arms its write notifier, even when the kernel would take the bytes at once. With many clients, one relayed line switches many notifiers on and off. Second, an address that fails or reconnects repeatedly floods the log, and it gets its next password prompt at once. Third, the backlog check only reads the one socket's buffer. Nothing adds the per-client backlogs into a server-wide figure.

For writing, I add a `Write` helper. When `bytesToWrite()` is zero, it calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the descriptor, which I store in `m_fd` at construction. Only the part the kernel refuses goes into the `QTcpSocket`, which keeps the existing `kFlushBytes` flush. I do not go to the descriptor when bytes are already buffered, because that would put them out of order. EAGAIN, EWOULDBLOCK and EINTR just mean "buffer the rest". Any other error closes the connection with `strerror`. After every write and every bytes-written signal, `UpdatePendingWrite` tells the server the change through `PendingWriteChanged`, so `PendingWriteTotal` stays right. The `maxPendingWrite` check now reads `m_pendingWrite`. A closed connection counts as zero, so `Close` must call `UpdatePendingWrite` after setting `m_closed`. The socket headers become unconditional because `::send` is now used everywhere. Whether `MSG_NOSIGNAL` exists on every platform the project builds for still needs a look.

For pacing, the connection takes the address key as a new constructor argument. When the password prompt is due, it asks `m_server.PasswordTurn(address, login)`. `CLoginThrottle::kAskAgain` means "try again on the next tick". Any other answer is a time. If that time has already come, the prompt goes out now. Otherwise I store the time in `m_turnAt` and stop the answer timer, because the wait can be longer than the answer timeout; the throttle's own cap bounds the wait instead. The server's `Tick` calls `TurnDue`, which either asks again or sends the prompt once the time has come. `m_turnTaken` and `m_askAgain` stop later bytes-written signals from reserving a second turn. `m_turnOpen` marks a turn that is reserved but not yet decided. If the connection closes in that state, `Close` reports `TurnAbandoned` so the address is not held. `LoginDecided` clears that flag and passes the result to `m_server.LoginDecided`.

For logging, "connected" appears only with `verbose`. The close line of a client that never logged in, and failed log-in lines, go through `LogRepeated`, keyed by `AddressKeyText`, so the server can summarise them per address. A `LogLine` helper builds the "#id peer text" form for both `Log` and `LogRepeated`. `PeerText` uses `PlainAddress`. The header gains the new members and accessors. The server gains `Tick`, the throttle, and the pending-write total.

Tests should check several things with an injected clock (`SetClock`):
- After a failed log-in, the next connection from that address gets its password prompt only once the clock reaches its turn, and the answer timeout does not drop it during the wait.
- Closing during an open turn releases it.
- `PendingWriteTotal` returns to zero after clients close.
- A client that does not read is still closed past `maxPendingWrite`.
- Relayed lines arrive complete and in order when part of a write is buffered.
- Repeated failures from one address produce a summary rather than one line each.